The test that deletes an IpfsClient while a large pin listing is still being parsed does not really prove anything. It hopes that a second load on a live client takes long enough for the orphaned worker to finish. Then it waits a fixed 100 ms and checks a signal spy attached to the object it already deleted. I want the test to wait until that worker has really handed its result back, with nobody there to take it. An address-sanitizer build would then reliably catch any delivery into the freed client.

Right now the test starts fetchPins on a doomed client and waits for connectionStatusChanged, after which the worker starts. It then deletes the client, runs the same fetch on the live client, waits 100 ms and asserts that doomedPins is empty. That spy was connected to an object that is gone, so an empty spy says nothing. Whether the first worker has finished by the end of the second load is only a guess about timing. If the hand-over runs later, or is dropped some other way, the test still passes and the sanitizer never sees the moment that matters.

As I understand it, the worker passes its result to the GUI thread as a queued call on its own QThread object, and that thread object is deleted afterwards. I can observe this without touching the client. An application-wide event filter can note every QThread that receives a QEvent::MetaCall, holding each in a QPointer. When every noted pointer is null, each recorded hand-over has run. A small helper class can install the filter in its constructor and remove it in its destructor. The filter returns false, so it only records and never interferes. A fixed qWait can't give this guarantee, and a spy on a deleted object is meaningless.

The watch has to exist before the doomed fetch starts. Just before deleting the client I assert that it has recorded no thread yet, so the hand-over is known to come after the deletion. Then QTRY_VERIFY_WITH_TIMEOUT waits for handedOver(), which also demands that at least one thread was seen, so an empty list cannot pass by accident. The live client's fetch happens while the watch is still installed. It records that thread too, but handedOver() has already been checked by then, so this is harmless. I still need to confirm in the client that the hand-over really is a queued call on the thread object followed by its deletion.

The live client's check stays: 60000 pins still arrive, so the same work still delivers when someone is there to receive it. The doomedPins spy and the 100 ms wait go away. I need QPointer, QThread and <algorithm> for std::all_of.